Every append to a measurement document writes the whole waveform file again, even when the download adds only a few records. For a large file that is needless disk work on each download. New and changed waveforms should go at the end of the existing file. Rows and their waveforms must still agree after a crash at any point.

Today keep_waveforms calls file.add and then file.save, and save replaces the whole file atomically by writing it beside the table and renaming it. The document test AnAppendCutShortLeavesTableAndWaveformsAgreeing relies on that. Its first crash point sets dbf::FileReplacement::set_test_hook to throw at the waveform file's rename, and its second throws at ReplaceStep::AppendCounted of the table. I am switching to add_and_save. When the file on disk is the one last read or written, it puts only the new or differing records after the last record. So appending to an existing file involves no rename, and the FileReplacement hook probably never fires there. Keeping that case would no longer test anything.

I am not just dropping the case. I am aiming both crash points at the table's commit: AppendFlushed for the first and AppendCounted for the second, using a single replace hook on doc.table(). The waveform records are written before the table. After either failure, reopening and filtering must still find every row's waveforms, whichever table is on disk. The comment above the test should say "either step of the table's commit" rather than mention the rename. A crash in the middle of the waveform write, which leaves a cut record, is for the waveform-file and killed-write tests to cover.